The test that checks the solver's lever arms against the truss node positions runs every offered type and panel count, but it takes the expected positions from the same node-listing code it is meant to verify. An error shared by both would pass unnoticed. It also demands exact floating-point equality on Rb and never looks at Ra. I want two checks instead. One confirms that each chord has one node per load the solver reads. The other compares both reactions against node positions written out by hand for one truss of each type, within a small tolerance.

Today `AreTheSolversLeverArms` loops over `test::kOfferedTrussTypes` and every `test::offeredCounts(type)`. It builds an empty `TrussInput` and asks `trussNodes` for the nodes. It asserts that each chord's node count matches `Pup` or `Pdwn`, then puts a unit load at each node in turn and requires `CalcNorvex(in, sink).Rb` to equal `node.x / in.Span` exactly. That is two claims in one test. The second claim is weaker than it looks, because the expected x comes from `trussNodes`. If that code and the solver share a geometry assumption, the test confirms the assumption instead of catching it.

I will split the test. The count claim does not depend on positions, so it keeps the full sweep over types and counts and moves into its own test, `OneForEveryNodeLoad`. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad size doesn't hide the rest. The lever-arm test then reads from the hand-written cases of the file (`kNodeCases`), one truss per type, each with its own span, height, end panel and explicit `upperX` and `lowerX` lists. The expected values no longer come from code under test. Sweeping all counts against hand-written positions is not practical, and the sweep already guards the counts. The test first asserts that the load arrays have the lengths of the written-out lists, so indexing past them cannot happen silently.

I am dropping exact equality. Rb is the result of a moment sum, and x / L computed directly need not match it bit for bit. Nearby work on loads over the supports already traces a failure to a 1.8e-16 residue. I use `EXPECT_NEAR` with 1e-12, which is loose enough for rounding and far tighter than any real lever-arm error in metres over a span. I also check Ra against 1 − x / L. A solver that got Rb right but derived Ra separately and wrongly would otherwise pass. The end nodes are the sharp cases: a node at x = 0 should give Ra = 1 and Rb = 0, and the last node should give the reverse.

A shared lambda walks a chord's positions, loads each index through a pointer to member, and reports type, chord name and node index on failure. `SilentSink` stays, since the solver needs a sink. No production code changes. The hand-written positions have to be right for each type, so I should double-check them against the geometry rules, such as type 3's end panels of span over panel count.